Korvel's interface is Japanese only. At startup it loads Qt's own Japanese texts unconditionally, and messages such as the "already running" notice are hard-coded in Japanese. Non-Japanese users cannot read it. The user should be able to pick Japanese or English per run with a `--lang` command-line option. The program should also remember the last choice. The startup notice and Qt's standard dialogs should then follow that language.

Right now `Program::start` builds a `QTranslator`, loads `qtbase_ja` from Qt's translations path, and installs it if loading succeeds. It keeps the translator in `m_qtTexts`, and the destructor removes it. The lock-failure path then shows a Japanese `QStringLiteral` directly. Language is fixed in two places: the translator choice and the literal. Patching each spot in place would not scale, because the same problem sits in other dialogs, the services captions, the help page path and the menus. So I'm moving language handling into a separate language module. `start` will only ask `startLanguage` for this run's language, reading `QCoreApplication::arguments()` for `--lang` and falling back to the remembered choice, and pass it to `useLanguage`.

Once the translator no longer lives in `Program`, the destructor can be defaulted. The `QTranslator` forward declaration and the member go from the header, and the header comment should describe the new behaviour. The "already running" text comes from the shared `messagetexts` accessors, so it follows the active language. The language module probably installs the Qt texts itself now, so that still needs a look.

Tests should check three things. The notice shown on lock failure matches the chosen language. `--lang` overrides the remembered choice. Calling `start` twice must not stack translators.